A translation session can hang or misbehave once its streamer arrives. If the streaming connection never comes up, or an animation never reports its end, the session waits forever. If the service closes sessions cleanly without ever showing the waiting text, a new session starts at once, again and again, with no pause and no end. A refused access token without an error flag is treated as an ordinary end. After a 401, a lone refresh token is kept and refused on every try, so the password is never asked for. Each step should have a bounded wait. Restarts should be spaced out, and a text that keeps failing should be given up and reported unshown. Tests need to be able to shorten all of these limits.

Today the only bound on a session is the streamer wait. `streamerTimer` is single-shot with a fixed `STREAMER_WAIT_MS` of 60000, and `onStreamerReady` stops it. After that nothing watches the session. `ESTABLISHING_VIDEO_CONNECTION` can last forever if the pixel-streaming session is never established, and a text handed to `sendPendingText` can wait forever for `onAnimationFinished`. In `onSignallingSessionFinished`, any end that still has pending text and no error calls `startTranslationSession` right away. A service that opens sessions and closes them cleanly without showing anything therefore gets hammered in a tight loop.

I'll add two more single-shot timers, one for the connection after the streamer and one for the animation after a send. Each stops the session when it fires. Their lengths go into a `SessionLimits` value instead of file constants, so a test can shorten them through a setter. I considered stretching the existing streamer constant to cover all steps, but the steps differ too much. The animation bound has to grow with the text, since a waiting text may hold minutes of speech, so it is `animationWaitMs` plus the text length times a per-character allowance. I take the length before sending, because `reportPendingTextsGone` probably empties the pending text. A small helper builds the single-shot timers so the constructor stays tidy.

For clean ends that showed nothing, a third timer restarts the session after a pause. The pause starts at `firstRestartPauseMs` and doubles up to `longestRestartPauseMs`. I split `openSignallingSession` out of `startTranslationSession` so the restart reuses the session opening without going through the state change again; `restartAfterPause` sets `WAITING_FOR_STREAMER` itself before the pause. `streamerTimer` is started only when it is not already active, so restarts stay within one streamer wait. A `sessionShowedText` flag, set on a successful send, tells a failed end from a real one. A successful send also resets the pause. An `unshownEnds` counter gives the text up once it reaches `unshownEndsBeforeGivingUp`. Giving up stops the timers, sets `AUTHORIZED`, and drops the text as unshown. `dropPendingText` resets the counter so the next text gets its own tries. There is one exception: an end we caused ourselves, tracked by `stoppedSessionEndPending`, is not a failure and still restarts at once.

The token handling needs tightening too. A refused token should end the session as a refusal whether or not the error flag is set, because restarting with the same token only gets it refused again. So the restart branch excludes `tokenRefused`, the sign-in-afresh branch no longer requires `error`, and the drop happens on `error || tokenRefused`. In `wipeTokens`, a refresh token held alone now goes as well, because keeping it means every refresh is refused and the password is never asked for.

Every timer has to die with the session. `stopTranslationSession` calls a shared `stopSessionTimers` that also stops the restart timer. A session end stops the connection and animation timers, `onPixelStreamingSessionEstablished` stops the connection timer, and `onAnimationFinished` stops the animation timer. Otherwise a late timeout could stop a newer session.

Tests should check several things. A session that falls silent after its streamer ends with the "No streaming session" warning at a shortened bound. An animation without an end ends with "No end of animation". Repeated clean unshown ends log "Restarting in" and, after the fifth end, the "Giving it up" line, within a minute and with only a bounded number of sessions. A 401 with only a refresh token wipes it. A shown text resets the pause.